When a group commit fails because the note file cannot be created in the folder, the reported refusal loses the real cause of the failure. The actual system error from that creation step should be reported, so callers and users can see why the commit was refused.

Right now Commit creates the note temp file with CreateUniqueAt first. It then builds the note text with NoteText, sets errno to 0, and runs the chain of WriteAll, Sync and RenameAt. If the creation fails, note is negative and noted becomes false. But by the time Refusal() runs, errno has already been reset to 0. Refusal() probably derives its value from errno, so the creation error is wiped out and the refusal comes out empty or generic. Failures in the later steps are not affected, because errno is cleared before they run.

I could save errno right after the create and pass it along separately. Moving the create to just after errno is cleared is simpler, and every step of the chain then reports through the same errno path. The order relative to NoteText does not change what the text contains, and NoteText still runs before errno is reset, so anything it leaves in errno is still cleared. I still need to check how Refusal() behaves when errno is 0. A test should force CreateUniqueAt to fail, for example with an unwritable folder or an injected fscall failure, and check that the refusal carries that specific error rather than 0.